The disc check ignores CD-Text that is typed into the layout. Today it only looks at a CD-Text file: if CD-Text is switched on and no file is named, it says nothing, even though the disc gets no CD-Text. Typed text can still go wrong in two ways. It may hold characters that ISO 8859-1 cannot carry, and those come out as "?". It may be too long to fit one block, and then the make fails. A CD-Text file whose track range differs from the disc's is also accepted silently. The check should flag all of this before burning.

Right now `CdTextContent` returns early when CD-Text is off or when `Layout_.CdtPath` is empty. Otherwise it handles only the file: a note for mixed-mode discs, then a validity check that ends in `cdtext-invalid`. The make side now plans typed CD-Text ahead of the file. When the layout has typed text, it builds a block from the disc's fields and each track's fields, encodes it into packs, and fails if they do not fit. So the checker has to follow the same precedence. If `HasTypedCdText()` is true, the file does not matter and only the typed text is checked, so a bad `.cdt` next to typed text earns no finding. On a mixed-mode disc I skip the typed checks, as the file path already does for files. That matches the existing note that mixed-mode discs carry no CD-Text, though I should confirm that the make path really drops typed text there.

For typed text I check two things. First, each field of the disc (track 0) and of each track goes through `FirstNonLatin1`, and any hit gives a `cdtext-not-latin1` warning that names the field through `kCdTextFieldNames` and quotes the offending character. Second, I encode `TypedCdTextBlock(Layout_.CdText, tracks)` with `CdTextFraming::Packs` and report `cdtext-too-long` as an error carrying the encoder's reason. I reuse the encoder rather than estimating the size myself, so the check and the make cannot disagree. One difference I need to weigh: the make inserts an empty entry for a data track and I don't. That doesn't matter here, because I only encode when there is no data track.

When CD-Text is on but there is neither typed text nor a path, a `cdtext-empty` warning is more useful than silence, again only without a data track. After a file parses as valid, I compare each block's `FirstTrack`/`LastTrack` with 1 and the track count, and warn once with `cdtext-track-count`. I stop at the first mismatch so a multi-language file does not repeat the same warning.

Tests should cover: CD-Text on with nothing set; a three-track file on a four-track disc (warns) and on a three-track disc (clean); typed text with non-Latin-1 characters, checking that only the first bad character per field is reported and that the track number is right; typed text alongside a bad file producing no findings; and twenty 200-character messages overflowing one block, with the encoder's exact reason text in the message.